The server's work is moving onto a single event loop. Queued input for a program, deliveries and outbound socket writes should progress only as that loop turns, not on their own in the background. The window tests wait passively, so they no longer exercise this. They should drive the loop themselves and still confirm that capped input drains and is accepted again.

The windows test checks input that a program does not read. That input is capped and refused, while another window still gets its input at once. Once the program reads, the queue drains. Today the test waits with test::wait_for, which only polls a condition. That worked while something else pushed the bytes out. With the draining now done by the server's loop, passive waiting probably just times out, because nothing turns the loop. So I switch those waits to run_until. That is presumably a fixture helper that runs the loop until the condition holds, and the delivery tests use it in the same way. I still need to check that this fixture has it. I also reword the comment to say the loop drains the queue.

The assertions stay as they are. The other window's copy must read "ping". queued_input() must reach zero after the go file is written. A following write must leave refused_input at 0. Those facts should hold once the loop is driven.